The TLS stream tests are noisier than they need to be. Several facts are spread across separate expectations, so one failure gives two or three lines that each show only part of the story. The detached-descriptor test also ends the stream's lifetime with a nested block, which hides when destruction happens and leaves the descriptor variable declared uninitialised. I want each checked fact to be one expectation whose message prints every value involved. Stream lifetime should be explicit in the test body. The sibling reactor tests are being tightened the same way, so the suites should read alike.

The exchange test checks two things about the final read on separate lines. One is that the peer either reset or "hello" arrived. The other is that the last result is negative. When one fails, the output shows only that side, with no `last` value beside `got`. The back-pressure test does the same with `sent` against `kTotal` and `zeros`. It also checks `log.error` on its own line, and its pattern check prints only the offset. I plan to fold each group into one `EXPECT_TRUE` and stream every value into its message: `got` and `last`, `sent` and `zeros`, `log.error` and `bad`.

Order matters in the pattern check. At present `CheckPattern` runs over `log.received.size()` bytes before the size is compared with `kTotal`. I want the error and size checks first, and then `CheckPattern` over `kTotal` bytes. Short-circuit evaluation means the pattern is only read when the length is already right, so passing `kTotal` cannot overrun the buffer.

In `DetachedDescriptorOutlivesTheStream`, `CSslStream` lives inside a brace block, `int fd` is declared without a value, and it is assigned inside an `ASSERT_GE`. I want the lifetime to read as a sequence of steps instead. I'll hold the stream in a `std::make_unique` pointer and call `reset()` where the block used to close. That lets `fd` be a const local that takes `Detach()`'s result directly. This needs `<memory>` included. The `fd >= 0` check goes into the `watchable` expectation, ahead of the call. One edge case: if `Detach` ever returned a negative value, the test would now carry on and call `CloseSocket` on it, where before it stopped. That seems harmless, but I should check that `CloseSocket` tolerates a negative descriptor. The final `WaitDone` assert also becomes an expectation combined with `peer_closed`. It is the last statement, so nothing after it depends on it. Short-circuiting again keeps `Connection(0)` from being read if the wait timed out.

The `Fetch` handler's `handle_close` sets `state` and returns 0 in two statements. I'll collapse that into one comma-expression return. The behaviour is the same: state becomes 2 and the handler returns 0.

None of this should change what the tests accept, only how failures read. The same properties stay pinned: the exchange ends negative and never zero, a detached descriptor stays watchable after the stream is destroyed and the server sees the close, and back-pressure yields at least one zero from `Send` while every byte arrives in pattern with no server error. After the edit I'll run the suite, and confirm that a deliberately broken value prints all the operands in one message.